When the user opens the create-branch form in the song view, the branch name field does not get keyboard focus, so they have to click into it before typing a name. Opening the form should put the cursor in the field straight away. A later redraw of the view while the form stays open should not take focus from wherever the user has moved it.

buildSongColumn recreates the branch form on every rebuild while vm.showingCreateBranch() is true. It creates a fresh QLineEdit named branchNameField and fills it from vm.newBranchName(), but nothing gives that field focus. Focusing it on every build would be wrong. Other work seems to bring back the previously focused control after a rebuild, so forcing the field each time would fight that and pull focus off the Create button or a fader. I only want focus to move on the transition from closed to open. I keep a branchFormOpen property on the view. When it is false and the form is built, I queue a focus call for the field and set the flag. Once the form is no longer shown, I clear the flag.

I queue the focus with QTimer::singleShot(0) and use the field as the context object. That way it runs after the widget is in the laid-out, visible tree, and it is dropped if a quick rebuild deletes the field first. A test should check two things. Opening the form gives branchNameField focus. A rebuild while the form is open leaves focus on another control, such as createBranchButton. Closing and reopening the form should focus the field again.